The scripted test console keeps an ESC press made while no operation is running and hands it to the next run. The real window drops such a press, so the tests pass for behaviour the program never shows. Separately, a stop can fall between the UREF and RREF writes, leaving the instrument with a new UREF and the old RREF. Both constants must be written together or not at all.

Today `PressEscape` and `PressEnter` on the scripted console always add to the pending count. So a test that presses ESC in its body and then calls `CalibrateKi05` or `CalibrateKi020` is modelling a press made while nothing runs, yet the press still takes effect. I will make the console latch a key only while an operation is talking to it, which means from inside `onEvent` during `Record`. A press from the test body is then lost. Tests that want "ESC already latched when the run starts" should set `escapeAtPoll` to the current `EscapePolls()` instead. That stands for a press made between the click and the prompt.

In this file, the old `EscapeBeforeStartStopsOnlyTheKi020Run` test splits into two. The first pins that a body press stops neither run: each returns 0 and takes 5 readings. The second uses `escapeAtPoll` and keeps the point that KI05 drops the early press while KI020 keeps it, returning 20 with no readings. Because I clear `console.events` before the KI020 run, the expected count of "calib " events drops from 7 plus 2 to just 2. In `WriteCalibrationConstant`, I move the poll for a two-step kind to before the pair starts, and the regular poll to after the loop. The tests need to pin both cases. A latched ESC must send nothing. A press during the UREF write must still let RREF go out before the stop. The other console-driven tests also need a look, so they stop relying on body presses.